The Palm IIIc cannot be emulated today. It is an MC68EZ328 device like the Palm V family, but its display is an SED1375 colour controller rather than the EZ's built-in LCD, and its wiring differs from the other EZ boards. The key rows, touch-controller select, cradle line driver and port D/F inputs are all on different pins. We want device id 4 to come up as a working IIIc: the colour screen is drawn by the SED1375, and keys, touch and serial respond on the IIIc's own pins. Tests should pin that wiring down.

The EZ board base already gives each board a few hooks: the key table, RowPin for where each key row sits, and LineDriver0, which reads PD5. GetSPISlave is not a hook. It hard-codes the touch select as PG5, returning the ADS784x only while kPGDATA bit 5 is low. ReadPortExternal forces port D bit 7 high for every board. None of the existing boards has an external LCD controller, so the board answers all the display questions itself.

On the IIIc the touch select is PB1, LD0 is PB6, the key rows are PC0–PC2 through key table A, port D bits 6 and 7 both read high, and port F inputs read 0x81. The display belongs to an SED1375 with its own frame buffer. I will add an EmRegsEZPalmIIIc subclass and keep to the existing override style rather than adding flags to the base. For the touch select, I'll turn the hard-coded PG5 test into a virtual TouchSelected that returns true while the select is low. The base returns !Bit(PGDATA, 5) and the IIIc returns !Bit(PBDATA, 1). GetSPISlave then asks TouchSelected, so the other boards behave as before. RowPin on the IIIc gives kPCDIR and kPCDATA with bit equal to row. That needs a kPCDIR constant at 0x410 in the ezport namespace.

For the display I could teach the base about an optional external controller. The handler chain already offers a simpler way. The factory builds the board first and then the SED1375, so the IIIc can forward LcdEnabled, BacklightEnabled, HasExternalLcd, FillScreenFrame and LcdGrayLevels to Next(). Its screen-marking calls become no-ops because the frame buffer is the controller's, not the EZ's. The build function adds the board, then the SED1375 bound to a frame buffer at its video base, then the frame buffer. The factory test's row for id 4 should check that order and those base addresses.

There are two edge cases in the ports. ReadPortInput for port D should equal ReadPortExternal('D'), so bits 6 and 7 come through as inputs. I also need to check that the IIIc's ReadPortExternal ORs 0xC0 onto EmRegsEZ's own value rather than the board base's, so the Palm V's behaviour does not leak in. Every port other than D and F reads 0 as input, and that includes port E, so there is no sub-id there.

The board test builds a fake controller ahead of the IIIc in the chain. Its answers are deliberately odd (gray levels 0x1234, an external LCD, display off) so the test can tell that every display question is forwarded. The test then checks that pulling PG5 low leaves no SPI slave and that pulling PB1 low selects the touch controller. LD0 must follow PB6 while PD5 is held high, and LD1 must come on when PG4 goes low. Port D's top bits should read 0xC0 on the IIIc and 0x80 on a Palm V, and port F should read 0x81. With PCDIR set to 0x03 and PCDATA to 0x02, the key matrix should report three rows, table A, and only row 0 driven. Setting PF4 as an output pins that PF4 is not treated as a row.

The colour-demo test gets an IIIc entry with a "colour-iiic" ROM. Its pixels are checked through an 8-bit colour table instead of RGB565. I also give that test a name field so entries that share a ROM keep distinct test names.